The test helper that launches the game and the playtest tool as child processes describes each launch with a struct and variables called "spec". In a test harness that word reads like a test specification, so the code around RunChild, ChildEnvironment, RunGame and RunScript is easy to misread. I want the launch description, its variables and the comment that mentions it to use a name that plainly means "how this child process is to be run". Behaviour must not change: the same programs, arguments, working folders, environment and timing.

Today one struct, child_spec, carries everything needed to start a child: the program path, its arguments, the working directory, extra environment pairs, the SIGTERM delay and the timeout. ChildEnvironment builds the child's environment from it. It starts with the headless defaults (SDL_VIDEODRIVER offscreen, SDL_AUDIODRIVER dummy, LIBGL_ALWAYS_SOFTWARE 1), appends the struct's own pairs, and lets the later entries win. RunChild builds argv and envp, forks, and has the child call ExecChild with the working directory and the stdout and stderr log paths. The parent then polls. Once the elapsed milliseconds reach sigterm_after_ms, and only if that value is not negative, it sends SIGTERM once. Once they reach timeout_ms it sends SIGKILL, reaps the child and sets timed_out. game_folder::RunGame and RunScript each fill in one of these structs and hand it to RunChild.

Nothing here is broken. The trouble is the word. In a test file, "spec" suggests a test case or an expected outcome, yet this struct is only a plan for one process launch. A reader reaching RunChild(spec, root_) inside a test can take it for something being checked, not something being executed. I want the type named child_plan and every local and parameter named plan. Those names say what the data is for, and they sit naturally next to child_result, which is what comes back.

I considered keeping child_spec and only renaming the variables, but then the type and its instances would disagree. I also considered adding child_plan as an alias while keeping the old name for a while. That leaves two names for one thing inside a small, self-contained helper, and nothing is gained from it. A straight rename of the type, the parameters of ChildEnvironment and RunChild, and the locals in RunGame and RunScript is the clean option. The comment above ChildEnvironment talks about "the spec's own settings", so it changes to "the plan's own settings" as well. Otherwise the prose would point to a name that no longer exists.

The rename changes no field names. program, args, cwd, env, sigterm_after_ms and timeout_ms stay exactly as they are, so every field access keeps its meaning. The ordering in ChildEnvironment stays the same: the defaults come first, then the plan's own entries, so the plan can still override the headless settings. RunGame still uses the game's full path as the program and root_ as cwd, on purpose, because the game has to change into its own folder itself. RunScript still points at the playtest binary under KELVANE_BINARY_DIR, passes the script path and root_ as arguments, and runs in game_. The timing branches stay untouched, including the rule that a negative sigterm_after_ms means SIGTERM is never sent.

Other files may name child_spec directly, for example other tests that build a launch by hand rather than going through game_folder. I still need to search the project for child_spec and for any remaining comments that use "spec" in this sense, and update them in the same change. The compiler will reject any leftover reference to the type, but it will not catch stale wording in comments, so those need a read.

No new test is called for, because the behaviour is meant to be identical. The existing tests that go through RunGame and RunScript are what pins this down. They should build and keep passing without edits, with the same exit handling, the same logs in stdout.txt and stderr.txt, and the same timeout and SIGTERM behaviour. If any of them needed a change beyond the rename, that would mean the rename had altered something it should not have.